The GTK tray indicator writes its icon file into a "tray" folder under the runtime directory, even when the single-instance guard failed and never confirmed that directory belongs only to this user. The icon should live only in a directory known to be private to the current user. When the runtime directory is not confirmed, it should go in the user's cache directory instead.

Today build_tray passes runtime_dir_ / "tray" straight to TrayIndicator::build. The single-instance claim in init_plugins is the step that establishes the runtime directory as this user's private directory. But if the claim returns an error, we print "single instance: ..." and return, and nothing records that this check failed. The tray code cannot tell the two cases apart. I'll add a runtime_dir_private_ flag, default false, and set it only after the claim succeeds. A tray_icon_dir() helper then picks the parent. When the flag is set, it uses runtime_dir_. Otherwise it uses g_get_user_cache_dir()/config_.identifier, created with create_private_directory.

Either way, the "tray" subdirectory goes through claim_private_directory, so the final directory is checked as well as its parent. Errors propagate through MURVEX_TRY, so build_tray fails cleanly. It does not silently write somewhere unchecked. I still need to check the exact semantics of those two helpers in private_directory.hpp. Tests should cover both branches: a successful claim yields runtime_dir_/tray, and a failed claim yields the cache path. They should also check that an existing non-private tray directory is rejected.